Nodes in the structure trees cannot be renamed in place. A user should be able to edit a node's text directly in the tree, the way an explorer allows it. The window that owns the tree should then carry out the real rename and set the text it keeps.

Today StrukturModel::flags gives an enabled node ItemIsEnabled, ItemIsSelectable, drag and drop, but not ItemIsEditable. A disabled node gets only ItemIsSelectable. So the view never opens an editor. The model also has no setData, so an edit would go nowhere. I add ItemIsEditable to enabled nodes only, and leave disabled nodes as they are. I restructure the ternary into an early return so the flag list stays readable.

For setData I do not want the model to write the new text into the node itself. Renaming touches the file system and can fail, be refused (protected nodes), or change the text, for example after a question about the file type. So setData only checks for a node and EditRole, then emits a textEdited signal carrying the node and the raw string, and returns true. The owner decides the final text and updates the node. The header needs the override and the signal declared. Tests should check that an enabled node is editable and a disabled one is not. They should also check that setData with EditRole emits textEdited once with the node and text, and that other roles or invalid indexes return false without emitting.